Reading the network state fails in situations that are not real failures. In a fresh network namespace whose main routing table never held a route, or on a kernel without IPv4, the route or address dump comes back with an error, and the whole read reports failure instead of an empty list. IPv4 routes whose next hop is given in the newer "via" form lose their gateway address, and hops of another family are listed as if they were IPv4. Also, if the notification socket fails to set up, it is left half-open and change watching silently stops working.

Today ReadDumpDatagram treats any negative code in a closing NLMSG_DONE, and any non-zero code in an NLMSG_ERROR, as a failure of the whole read. It stores ToErrno of the code in reader.error and returns false. That is right for links, but not for every answer. A route dump filtered to the main table, which Open asks the kernel to do, answers ENOENT in a namespace where that table was never created. A kernel built without IPv4 refuses the family with EAFNOSUPPORT or EOPNOTSUPP. Both mean "there are none here", and the caller should get an empty list, not an error.

I want one predicate that decides this from the dump kind and the errno: MeansNone. Links never qualify, because a link dump that fails is a real problem. The two family errors qualify for the other kinds, probably addresses and routes. ENOENT qualifies only for routes, since that is where the main-table filter applies. I'd rather not quietly swallow ENOENT everywhere, because for a link or address dump it would hide a real fault. The DONE and ERROR branches are nearly the same logic, so I'll merge them. A DONE fails only when its code is negative, and a missing code counts as zero. An ERROR must carry a code, or it is EBADMSG, and it fails on any non-zero code. When the failure is real, done follows whether the message was closing, and the errno is kept. When the failure means none, the reader is marked done, because a refused request sends nothing after its error. A zero-code ERROR, which is a plain ack, sets done to false, so it still does not end the dump.

For routes, ParseRouteMessage only knows RTA_GATEWAY with a 4-byte payload. Kernels can describe the next hop with RTA_VIA instead: a 16-bit family followed by the address. ReadVia copies the 4 bytes when the family is AF_INET and the payload is long enough. Otherwise it returns false, and then the hop must be dropped rather than shown with an empty or wrong IPv4 gateway. The same applies to the single-hop case, through a flag next to single, and to each RTA_MULTIPATH hop, through a per-hop flag. A hop with no index is still skipped, as before.

NetlinkSocket::Open currently returns errno after a failed bind or getsockname but keeps fd_ open. A caller could then think it is watching for changes on a socket that never hears any. On either failure I'll save errno, close the descriptor, set fd_ to -1 and return the saved error. DrainNotifications then has to cope with fd_ < 0. It should report true, meaning "changed", because with no watch nothing can be assumed unchanged. Calling recv on -1 would also just fail. Whether other methods such as DumpAll guard against fd_ < 0 still needs a look.

Edge cases: a via shorter than two bytes, or an inet via shorter than six, counts as unusable. With an RTA_VIA present, the last one seen decides usability. A DONE with a payload too short for an int is treated as success.

Tests should pin these down. A route dump closed by DONE with -ENOENT yields no gateways and no error, while a link dump with the same code fails with ENOENT. An NLMSG_ERROR of -EAFNOSUPPORT on an address dump ends the dump cleanly. A zero ack does not end it. An NLMSG_ERROR too short for a code gives EBADMSG. An AF_INET via fills the gateway, and an AF_INET6 via drops the route. A multipath route with mixed hops keeps only the IPv4 ones. A failed Open leaves fd_ at -1, and DrainNotifications returns true.